The UTF-8 helpers that repair or clip text (lossy conversion, truncation to a byte limit, single-character decoding) currently live in the agent's platform layer. They have nothing to do with platform specifics: they handle plain octet strings, and code outside the agent would want them too. Callers across the agent currently reach into the platform namespace for them. The helpers should sit in the shared SNMP library with the rest of the byte and string handling, and every agent caller should use them from there. Agent behaviour must not change.

In this file, entry_text, find_in_listing, find_in_directory and the warning about leftover temporary files all call platform::to_utf8_lossy. The declaration comes from agent/platform/utf8.hpp. find_in_listing also uses it as a validity check: it skips any file name whose lossy conversion differs from the original. Interface statistics reading uses the same round-trip comparison. None of this depends on the host. It only interprets octets, so the platform layer is the wrong home for it, and it keeps the helpers out of reach of the SNMP library's own DisplayString handling.

I'll move the helpers into the snmp library under snmp/utf8.hpp and snmp:: qualification. I won't leave a forwarding alias in agent::platform. An alias would keep the old dependency direction alive and let new callers keep using the platform name. Every call site therefore has to be touched. That includes the ones inside namespace quarvel::agent::platform (sysinfo, mounts, processors), which used unqualified to_utf8_lossy and now need explicit snmp:: qualification. In this file the include also moves so the project headers stay alphabetical. Other callers of truncate_utf8 and decode_utf8 switch names the same way. The old header and its build entries probably need removing, and the existing tests probably need relocating, but I still need to check that.

Behaviour must stay byte-for-byte identical. That matters most where callers compare to_utf8_lossy(x) != x to reject invalid names or contents: any change in what counts as valid would silently change which MIB files are found or which counters read as zero. The relocated tests should pin down several cases. Valid input must pass through unchanged, and invalid sequences must be replaced. truncate_utf8 must never split a multibyte character at the limit. decode_utf8 must report the correct length, which diagnostics relies on to advance through the string.